Appending to a SegmentedTypedArray in a tight loop costs more than it should. The growth path is inlined into each Append and AppendSlot, so the compiler keeps the loop's live values out of registers around it, even though growth happens only when a block fills up. AppendSlot also reads count again instead of keeping it in a local. I want the common append path to stay lean, with no change to what appends return or how they fail.

Today both Append overloads and AppendSlot call Reserve directly when count reaches capacity. Reserve is probably large enough that once it is inlined at each call site, a loop of appends has to spill registers around it, and that cost lands on every iteration, not just the rare one that grows. The Append overloads already read count once into n and write n + 1 after the store, so an item that aliases count is not re-read. AppendSlot still works on count itself: it compares count, calls Reserve(count + 1) and then returns At(count++). I'll give it the same form: read count into n, grow if needed, set count to n + 1 and return At(n).

I won't mark Reserve itself noinline, because other callers, for example ones that reserve up front, may still benefit from inlining it. Instead I'll add a small private helper, GrowForAppend(n), marked [[gnu::noinline]], that just calls Reserve(n + 1). All three append paths use it, and the existing comment gets a note on why. Failure still returns -1 or nullptr, and count stays unchanged on failure because it is written only after growth succeeds. A test should check appends that cross a block boundary: the returned indices, the values stored across the growth, and AppendSlot returning the new last slot with count going up by one.